The editor expects everything it reads and writes to sit beside the program: the new-level template (lvstuff.dat), the name lists, and delvemark.cfg. An installed copy does not work that way. The program lives in one place, the shipped companion files in a shared data directory, and the user's settings somewhere writable. Today such a copy finds none of its files. It cannot save its configuration either. The editor should read its companions and its settings each from their own directory, and write the configuration back to the settings directory.

Right now startSession takes the single string session.ProgramDirectory and uses it for everything. It loads the name lists from it, reads the configuration from it with ConfigurationFileName appended, and reads the new-level template from it with kNewLevelTemplateFileName appended. saveConfiguration writes back to the same string. One directory stands for three roles, so an installed layout breaks. The fix is to replace that string with an EditorDirectories value holding program, companions and settings paths, and route each file to the directory that owns it.

The template is a shipped companion, so it reads from companions. The name lists and delvemark.cfg are the user's, so they read from and save to settings. A fresh install may have no settings directory yet, so startSession first prepares it. Any failure there goes to the prompts like the other load errors, and startup carries on. A constructor that builds all three roles from the program path keeps the portable layout working. The existing test helper startIn then only needs to wrap installation.programPath() in EditorDirectories. Other places that still assign or read ProgramDirectory probably need a look too, such as the graphics loading and the window shell.

The new test splits a fixture installation. It moves lvstuff.dat into share/ and the cfg and the four .lst files into config/. The program directory is set to a nonexistent "/nowhere/". The test then checks that no prompt is shown and that an owner name was loaded. It checks that the open directory comes from the cfg and that the template's first byte was read. Finally it changes the texture path, saves, and confirms that config/delvemark.cfg holds the three CRLF-terminated lines. That pins down both reading and writing per role, and shows the program directory is never touched.